The settings list panes (process filters, stream rules, services, profiles) each build the same title header, description, row list and deferred-rebuild timer by hand, and the copies differ in small ways. Give them one shared frame so they look and behave the same and the duplication goes away.

In this header, the Process Filters pane declares a private header() helper, keeps a QTimer* m_rebuild to coalesce rebuilds, and owns a QVBoxLayout* m_list. Its siblings keep the same m_rebuild timer and m_list. In the profiles tab, the constructor lays out the column, title, flat add button, description and list inline, then wires a zero-interval single-shot timer to rebuild. That pattern probably repeats, with slight drift, in the process-filter and stream-rule panes, which build through a header() function instead.

I'm moving all of that into a ListPaneFrame value member. It builds the column on the pane, with a header widget and the list. It owns the timer, parented to the pane, and gives m_list back through list(). Declaration order matters. m_frame has to sit before m_list, because m_list is initialised from m_frame.list(). header() and m_rebuild go away here, along with the QTimer forward declaration. The .cpp still needs updating so scheduleRebuild and rebuild call through the frame, and focus capture should go through focusedName/showList. A test should check that several signals in one turn cause a single rebuild, and that focus comes back to the same named control afterwards.